Two checks in the im session tests are wrong as soft expectations. The friends-count check and the head-image request-count check feed lines that index into those containers. When a count is wrong the test should stop there with a clear failure, rather than go on to read a front or back element that may not exist.

In the forty-five friends test, the friend count is checked with EXPECT_EQ and, after a comment, the next line reads friends.front().userName. In the head-image retry test, headImageRequests().size() is checked with EXPECT_EQ and the next line reads headImageRequests().back(). If either container comes back empty, gtest records the failure and keeps going. It then calls front() or back() on an empty container, which is undefined behaviour and can crash the whole test binary, hiding the real failure.

The fix is to turn those two count checks into ASSERT_EQ, so a wrong size ends the test early. I'm doing the same thing in other test files alongside this one. A guard like an if around the access is an option, but the count already says what we need, so asserting on it is simpler. In the retry case the check sits inside a loop over cases. An ASSERT ends the entire test, not just the current case, which is fine, because later cases depend on the same state anyway. Nothing else has to change.